The Windows build runs its tests under Wine, and the console-program test for "ODBC;" connection strings fails there because no SQLite ODBC driver is installed. A missing driver in the test environment should not make the Windows suite fail. That test should not run there.

The ConnectionStringsReachTheDatabasesThroughTheirDriver test runs the program with two connection strings that name the SQLite3 driver. It expects exit status 0. Under Wine that driver is absent, so the run can't reach either database and the test fails. The failure is about the environment, not about the program. The simplest honest fix is to skip the test on _WIN32 builds with GTEST_SKIP and give the reason in the message, so the skip shows up in the output instead of hiding.

I considered probing for the driver at run time. That would mean more machinery and would probably need a look at how drivers get enumerated under Wine. A compile-time guard matches how the suite is actually run. Non-Windows builds keep running the test unchanged.

Separately, the Win32 registry test compares the output exactly against "Conversion complete!\n". It needs to check only that the output starts with that text, because a run summary now follows it.